The GIF LZW encoder does more work than it needs to. Every call resets the whole 4096-entry child state. The hot paths for child search and code output also carry branches. Encoding should get cheaper, especially over many small images, with byte-identical output.

Encode currently fills all of child_count_ and last_child_ before each run. The output lambda only flushes when 32 bits have built up. The child search also branches on count to build its byte mask. I want to reset only the one-pixel root codes below clear_code, and zero their child_pixels_ and child_codes_ too. Other codes should get empty lists when they are assigned, though the assignment path still needs a look to confirm it. With roots zeroed, the count == 0 ternaries when a child is appended can probably go.

For the search, a small table indexed by count gives the byte mask, with kOverflowed using all four bytes. For output, I store four bytes and advance by whole ones; at most two, since seven leftover bits plus a 12-bit code make 19. Tests should check byte-identical streams, repeated Encode calls, overflowed lists and full-table clears.